Every thread that pauses gets its own waitable timer, but that timer is never closed. When the thread exits, the handle stays open for the rest of the process. A program that starts and ends many short-lived threads piles up kernel handles without limit. Each thread's timer should be released when that thread ends, while pausing keeps working exactly as it does now.

Right now thread_timer keeps a thread_local const HANDLE that a lambda fills on first use. It tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and, if that returns null, falls back to an ordinary timer. A HANDLE has no destructor, so nothing ever calls CloseHandle on it. The timer outlives its thread, and each new thread that pauses adds another handle to the process. I want to keep the lazy per-thread creation and the fallback order, and tie the handle's lifetime to the thread. A small RAII wrapper held as a thread_local does this. Its constructor makes the timer, the C++ runtime runs its destructor at thread exit, and the destructor closes the handle. I delete copying so two wrappers can never close the same handle. The wrapper sits in the function body, so construction stays lazy and happens at the thread's first pause.

Edge cases: if both creation attempts fail, the handle is null. The destructor must skip CloseHandle in that case, and callers get null just as they do today; whether they handle null still needs a look. A test should start and join many threads that each pause, then check that the process handle count stays flat.